Captures inside a repeated group leak across iterations. ECMAScript clears a repeat's inner captures at the start of each iteration, but our PCRE2 translation keeps them. So a group set in an earlier iteration wrongly shows up in results and backreferences. Patterns must give the same groups a JavaScript engine gives.

TranslatedRegexp currently tells the matcher only how ECMAScript group numbers map to PCRE2 groups and whether empty-check callouts are used. Nothing records that a capture inside a quantifier belongs to an earlier iteration. PCRE2 leaves the old offsets in place, so something like /(?:(a)|b)+/ reports group 1 where JavaScript leaves it undefined. Backreferences and conditionals read the stale value too. PCRE2 has no per-iteration reset, so I am emulating one. The translator puts an empty group at the start of each iteration. For each ECMAScript group, iteration_marks holds the PCRE2 numbers of those marks across every enclosing repeat. A capture then counts only if it starts at or after all of them.

Reporting can apply that rule after the match. Backreferences need it during matching, so the translator emits string callouts "set:G,M..." and "unset:G,M...", and uses_reference_callouts tells the matcher to install a handler that parses them and checks offsets. One edge case is an empty capture that starts exactly at a mark: it is read as set, which matches the same text a reference to an unset group matches. Tests should cover group values after alternation within repeats, references inside nested repeats, and patterns with no repeats, which must be unchanged.